When the tests run under a preload of their own, such as the sanitizer build's keep_modules, programs started through vclock_environment lose it, because LD_PRELOAD is overwritten with just the vclock library. The inherited preload should be kept and stay ahead of vclock so those runs work under sanitizers.

vclock_environment currently builds the child's environment with a fixed "LD_PRELOAD=" VCLOCK_LIBRARY entry, followed by dummy SDL audio, every vclock variable from vclock::all_variables, and then the caller's settings. Whatever LD_PRELOAD the test process itself started with is replaced. In the sanitizer build that preload (keep_modules) has to reach the child, and it has to load before vclock. So I read getenv("LD_PRELOAD") and, when it is set and non-empty, put it first and append ":" and VCLOCK_LIBRARY. When it is unset or empty I keep vclock alone, so I never write a leading colon or an empty entry.

I leave the rest of the environment as it is, vclock settings included. The header comment needs to say the vclock library now comes after any preload already set. A test should check both cases. With LD_PRELOAD unset, the entry is exactly the vclock library. With it set, the entry is the inherited value first and vclock last.